The test host cannot exercise an effect's preview. It ignores the input rate, so a reduced request (what a dialog asks for when zoomed out) is handed full-resolution pixels, and that request's output is then written back into the image as if it were the real result. The host's displayPixels callback does nothing, so tests cannot check what the module shows, and screenshots of the dialog show no preview. It is also hard to test on a real photo. I want reduced requests delivered sampled, preview output kept out of the image, shown pixels recorded and drawn, and a way to load an RGB photo.

Right now `deliver` copies input, output and mask straight from `source_`, `image_` and `mask_` at the coordinates the module names. It never looks at `r.inputRate`. `storeOutput` then copies everything in `deliveredOut_` back into the image on the next call. For a module that asks at a reduced rate, the rectangles are in sampled coordinates. The host takes them as full-size coordinates, hands over the wrong pixels, and then overwrites the top-left corner of the image with what is only a preview. `displayPixelsProc` ignores all its arguments and returns `noErr`, so nothing a preview draws can be checked or seen.

For sampling I take the integer part of the rate, `inputRate >> 16`, clamped to at least 1 with `std::max`. Pixel (x, y) of a reduced request becomes pixel (x * rate, y * rate) of the image. That is nearest sampling with no averaging, but it is enough to show whether the module read the right place. The in-image test has to compare x * rate against `width_`, not x, or a reduced request would be padded far too early. The mask index needs the same scaling: row my * rate times `width_`, plus mx * rate. Fractional rates get truncated. I accept that here, and the clamp keeps rates below 1.0 from turning into zero.

To keep preview output out of the image, I remember the rate of the last delivery in a new member, `deliveredRate_`, which defaults to 1. `storeOutput` uses an empty rectangle unless that rate is 1, so its copy loop just runs zero times. I could have kept a separate proxy buffer for reduced output, but nothing needs to read it. The point is only that the image stays untouched, the way hosts keep a preview's proxy apart. The header comment needs a sentence saying so.

`displayPixelsProc` gets two jobs. First, it records a `Display` with the pixel map's bounds, the source rect, the image mode, row and column bytes, the destination row and column, whether a mask was passed (map version at least 1 and `masks` not null), and the first row of shown pixels, keeping up to three bytes per pixel. Second, it draws the source area onto the HDC it is given with `SetDIBitsToDevice`, using a top-down 32-bit DIB, so a dialog screenshot shows the preview. A map with fewer than three column bytes draws gray from the first plane. An empty or inverted source rect returns early and records nothing. Pixel addressing is relative to `map->bounds`, not the source rect, because the source can be a sub-area of the map.

The dialog runs on its own thread, so this callback fires there while the test thread reads the list. `displays()` returns a copy under a mutex, and `clearDisplays()` takes the same mutex. The push in the callback holds the lock only for the push, not while drawing. The callback is static, so it reaches the host through `gHost`, as the other procs probably do. I also add `loadImage`. It sets 8-bit RGB mode with 3 planes, resizes, and then replaces both `image_` and `source_` with the caller's unpadded RGB bytes, so a real photo can stand in for the pattern.

Tests should check several things. A request at a rate above 1 receives samples taken from the scaled coordinates. Its output leaves `sampleAt` unchanged afterwards, while a full-rate pass still stores its output. `displays()` reports the bounds, destination and first-row bytes a module passed. A screenshot program can drive the zoom list and capture the drawn preview. The header needs the `Display` struct, `deliveredRate_` and `displays_` to go with these.